After an SDL window is destroyed, looking it up by its SDL window ID can still return the dead window object. SDL queues some events while it tears a window down, and routing those events to a destroyed window is wrong. The lookup should return nothing once the window is gone.

The lookup, windowFromSdlId, maps an SDL window ID to our window object. Probably that mapping is a registry filled when the window is created and cleared only when the object is finally dropped, not when destroy() runs. SDL sends some events during SDL_DestroyWindow, and others may still sit in the queue afterwards. Those events carry the old ID, so the lookup can still return a window whose native handle is already gone. I want destroy() itself to unregister the ID, ideally before the native window is torn down, so even events emitted during destruction resolve to nullptr. That is better than checking an "alive" flag at every event-dispatch site. The registry and destroy() need a look for where the entry is removed. Destroying twice, or destroying and then running the destructor, must stay harmless.

The test takes the ID through window->native().window and asserts that the lookup returns window.get() beforehand. After destroy(), the same ID must return nullptr.